Version counters for map item contents and renderer serials use atomics, but everything that makes floors and renderers runs on the main thread. The atomics suggest a threading guarantee that doesn't exist and add needless cost. Make them plain counters and state the single-thread assumption.

Right now touchItems sets itemsVersion_ from ++itemsVersions_, and itemsVersions_ is a static inline std::atomic<std::uint64_t>. That atomic is shared by every map, so no two item contents across maps ever get the same version. The Renderer source does the same with an anonymous-namespace std::atomic nextSerial that starts at 1. The atomics buy nothing here. Floors live on the main thread only, and renderers are made there too: the window's, the headless runner's and the tests'. Worse, they suggest a concurrency guarantee that nothing else in these classes backs up.

I'm switching both to plain std::uint64_t and keeping their starting values and increments. I'll drop the <atomic> includes and add comments that state the main-thread assumption, so nobody later believes concurrent creation is supported. Other users of these counters or headers probably need a look for leftover atomic use. Tests should confirm that versions and serials still rise strictly and stay distinct across instances.